This test file and the game's drawing code don't match the formatting style the rest of the project follows. The test's own header is included after the system headers. The colour switch puts each case on one line. The sprite maps are wrapped narrower than the usual line width. Short member functions sit on a single line. Running the formatter over these files therefore produces churn unrelated to any real change. The sources should already be in the project's format, so later diffs show only behaviour, with no pixel or behaviour change at all.

Right now the sprite test includes "sprites.h" after gtest and the standard headers. The switch in ExpectMap puts each case label, assignment and break on one line. The expected maps for picHalcyra and piccrosshairs are wrapped at a narrower width than the formatter would use. In the game drawing code, DrawHalcyra, EraseHalcyra and DrawTorpedoX are one-liners, while DrawTorpedoPlus already spans several lines. So the files mix two styles, and any formatting pass rewrites them.

I'll apply the formatter's output, not hand-edit toward some other style, so that later formatter runs leave these files alone. Concretely:
- The own header moves to the top, in a separate block.
- Each case gets its assignment and break on separate lines.
- The sprite string lists are reflowed to fill the wider line.
- The short drawing functions get their bodies and closing braces on their own lines, matching DrawTorpedoPlus.

Nothing semantic may move. The torpedo draws keep their px - 1, py - 1 offset for the 3 x 3 centre, and the erase sprite is still blitted at state_.x, state_.y.

The risk in reflowing string literals is silently dropping, duplicating or reordering a row. I'll check the counts afterwards:
- picHalcyra still has eleven half-rows passed to Doubled, each fourteen characters wide.
- The crosshairs still have nine nine-character rows in the same order.
- The spot check of pixel (6, 14) being kWhite stays as is.

No new test is needed, because the existing tests pin every pixel of each map. Running them unchanged after the reformat is the proof that only whitespace and include order changed. Other files probably need the same pass, and I'll check whether any of them still depend on include order.